Stub-record forms (the void stub and the reversal stub) and the reversal save should not carry on when the database cannot be read. When another program holds the database, a reversal may still be saved without knowing when the last invoice was issued. A stub form may also open with empty operator, currency, payment-type or trade-class choices, so the operator fills a sheet that offers nothing and never learns why. Instead, the save should stop and the form should not open, and the operator should see the cause. Quietly accepting "nothing found" here leads to wrong or incomplete stub records.

The stub flow tests already check that a reversal save stops with its cause when the source invoice or its kind cannot be read. On the query side they check one thing for the reversal form: if the system cannot tell whether the checked invoice was reversed before, btn_OffsetClick returns no form and the operator gets a message naming the invoice code and number. Nothing covers the other reads these paths depend on. One is the time of the last issue, taken from CN_SYSPARAM during the save. The others are the lists of choices a stub sheet is built from.

The likely cause is the shared look-ups in TInvoiceCommonClass. They probably answer a failed read with their "none" value, such as empty text, an empty list, false or zero. The callers cannot tell that from a database that really holds nothing. The tests in the other files point the same way: a look-up whose read fails should raise, and the callers should stop. Once that holds, the stub forms have to fail as well. The alternative would be to check for empty lists in every caller, but an empty list can be legitimate. Raising a read error and letting each entry point report it keeps the cause intact, so the operator reads "数据库异常错误！" and not a blank sheet.

For the save I add one row to the existing table of failed reads: the time of the last issue, matched on "select CST_DATE from CN_SYSPARAM". It expects the same failure message, leaves nothing stored, and uses the same save action as the rows before it. For opening the reversal form I turn the single "reversed before?" case into a small table that shares an offset action. That action clears the dialogs, calls btn_OffsetClick, keeps any form it gets so the fixture can tidy up, asserts there is none, and returns the messages. The new row is the trade classes, matched on the model-filtered query ordered by rowid, with the generic database-error text. The listing step and the checking of the first grid row have to repeat for every row. A failed attempt may leave the grid in a different state, so each case starts fresh.

There is also a new test for TFrm_InvalidInvoiceStubRecord directly. Its CellInit must return false, and Entry1 must stay null, meaning no sheet was built. It covers three reads: operators from U_USER by user type, currencies from ZN_CURRENCYTYPE, and payment types from ZN_PAYTYPE. Each row expects the generic database-error message. The heading comment for this test also names the trade classes. Whether this form reads them, and with which query, still needs a look before I add a row for them. The reversal path already pins its trade-class read.

On the production side, the stub forms' set-up has to catch the raised read error. It should report it once, abandon the half-built sheet and return failure. btn_OffsetClick has to return no form when the trade-class read fails. The reversal save has to treat an unreadable last-issue time as a stop, not as "never issued". The match strings in the tests depend on the exact SQL text, so any later rewording of those queries has to keep these fragments or update the tests.

The tests should pin three things: a single failure message with its cause, no form or sheet left behind, and for the save, nothing stored. The fault helper checks that the injected fault was actually hit. That keeps a row from passing just because its statement no longer matches.